When a file the application keeps, such as a report saved to PDF, cannot be written whole, the user gets no clear Persian message saying why. The wanted outcome is that the user sees the reason with the file's path: the disk is full, the folder cannot be written, or the file simply was not saved. Nothing partial should be left behind.

This file holds the Persian UI strings in the UiText namespace, and today it has only size units and Cancel. The PDF save path needs messages that distinguish a full disk, an unwritable folder, and a generic write failure. Each one carries the path as %1, which the caller fills through Msg::filePath. I am adding three QStringLiteral constants next to the existing ones. I keep the three to one style among themselves, with "خطا!" leading and the path on its own line after a newline, so the path reads apart from the Persian sentence.

The code that writes the file has to map the failure onto one of these texts and remove any partial file. A test should save a form to PDF on a tiny filesystem and again into a "folder" that is really a file. For each case it should check that exactly the DiskFull or FolderNotWritable text, with the path filled in, is shown, and that the target file does not exist afterwards.